Several tests for reading the time-varying constants section of the advanced-options file use 16 as "a code beyond the last", and one comment says codes "outside 1 to 15". The reader now takes its code range from the shared count of time-varying constant codes, not from a literal 15. The tests still assume there are exactly fifteen codes. If the list grows, these tests would quietly feed an in-range code and check the wrong behaviour. The tests should take the out-of-range code from that same count, so they keep covering codes that are never applied and never checked.

The reader's check of the time-varying constants, revisar_constantes, now skips any entry whose truncated code is not between 1 and NUMCODIGOSTEMPORALES. It also indexes a ConstantesTemporales list instead of a fixed array of 15. The tests for this section still spell out the range by hand. The shared ctes() text gives reach 1 the code 16. The repeat-count tests write "20000000*16" and "999*16". The unchecked-entries test uses "16.5". The expectations compare NUMKCONDUCTEMP against 16.0. The comment above EntriesOfOtherCodesAreNotChecked still says "outside 1 to 15". All of these depend on the count being 15, which the reader no longer assumes.

The danger is silent. If another time-varying constant is added, 16 becomes a real code. The entries meant to be unchecked would then be checked against whatever arrays the options created. Tests that should pass might start failing, or they might keep passing for a reason other than the one they describe. I want the tests to follow the count itself.

I will include quality_input/time_constants.h and define one string, FUERA, as std::to_string(NUMCODIGOSTEMPORALES + 1). Every place that builds file text with the beyond-range code will splice in FUERA. The numeric expectations become NUMCODIGOSTEMPORALES + 1.0, which matches how NUMKCONDUCTEMP holds the code as a double read from the file. I could have kept the literal 16 and added a static_assert that the count is 15. That would only turn a silent drift into a build failure, and someone would still have to edit the tests by hand. Deriving the code keeps each test meaning what it says. A single named string also keeps the many concatenations readable.

There are a few edge cases. The non-integer case "0 16.5" becomes "0 " + FUERA + ".5". Its integer part is still FUERA, so truncation still lands beyond the range, paired with element -5. The 3.7 entry stays as it is; it tests truncation inside the range. In the twenty-million repeat-count case, the test relies on the constants outnumbering both the characters of the file and the bound on repeated values. A longer FUERA only adds a character or two, so that margin holds. The same is true for the test that says the file has fewer characters than constants. The expected NUMLINEA in the refused-file table does not depend on the code's value, only on record position, so it stays.

The comments need updating too. The description over the section builders should say reach 1 gets "a code beyond the last" rather than 16. The comment on the unchecked-entries test should say outside 1 to NUMCODIGOSTEMPORALES. The reader's own comment says the same, and I will keep the wording consistent.

What the tests should pin down stays the same, but now it holds for any count. An entry whose code is past the last one is accepted without checking its element number. It is still stored exactly as read in NUMKCONDUCTEMP, beside an in-range 3.7 held untruncated. Repeat counts can produce that out-of-range code for hundreds of entries without the file being refused.